Near the incident shadow boundary of a second edge, the rays diffracted at one edge, then at another, with a reflection off a plate, switch on and off with the wrong shading. The ray diffracted at the first edge and reflected off the plate, which the plate's ends and shadowing edges switch off, is not made up for, so the field steps along a flight over the profile. The field should stay continuous across that boundary.

Today RAYDIF scales the ray diffracted at k, diffracted at m and reflected at plate f by its own shading, shadeF times atF. tripleRay passes edge m's step and the third step through unchanged. The incident shadow boundary terms at m are the ones that make up for the ray diffracted at k alone and reflected at f. On that boundary they have to carry that ray's shading, meaning its legs D→Q and Q→field point, cut off by edges and the plate's ends. They should then go over to this ray's own shading close by. I will work out that partner shading in one place, declared beside legShade, so RAYDIF and tripleRay share it. Its second leg takes cover from plate f + 2 when there are more than four plates and the DRD family is traced, and takes no cover otherwise. It leaves out edge `passed`, as legShade does.

Lips cut in level ground need care. The existing edgeToEdgeBlocked ignores profile points lying on the k–m line, but here such an edge diffracts the partner first. If it counts as a second compensator, the partner is counted twice. So I also want a variant that counts points on the line, built on profileAbove with an option that flips the rounding tolerance. Tests should check that the field is continuous across m's incident boundary along a flight, that a plate end switches both rays off at one point, and that ditch lips are not double counted.